When the diff painter or the rack view repaints several separate changed pieces, the window shows the whole rectangle around them. All the unchanged pixels between the pieces get sent to the screen as well. The aim is to show each changed piece by itself so that far-apart changes stay cheap to present.

Today DiffPainter::paint unites the parts into `changed` and always calls window.presentOnly(changed) after drawing, whether it redrew the whole client area or went through drawThroughPiece. For two small parts at opposite corners, that presents nearly the whole window. The window is gaining a presentOnly overload that takes a span of areas. It clips each area to the paint area, drops the empty ones and keeps up to kPresentParts of them. With more than that, it falls back to the rectangle around them. So I don't need to cap or merge anything in the painter. I hand it `parts` in the partial branch and keep presentOnly(changed) for the full-client branch.

Once a span overload exists, the early exits that call presentOnly({}) probably become ambiguous, because a braced empty list could now mean either an empty rectangle or an empty span. I spell those calls as IRect{}. The rack view's by-parts path needs the same switch to its lastParts. Tests should pin down that parts stay apart, that one inside the window is clipped and one outside is dropped, that an expose still shows the rectangle around everything, and that too many parts collapse to their bounds.